Zipping a folder with many small files is slower than it should be, and the wait window falls behind: "Adding" lines and progress-bar positions are handed to the window on separate schedules, so it is woken more often than needed. Each batch of lines also costs a scroll and a repaint, and the read-only log keeps an undo copy of everything. Lines and bars should travel together on one schedule. Even when no interval has passed, the final "Adding" lines and the final bar positions must still reach the window.

Right now there are two clocks. `QueueLine` adds a line to `pending_` and posts once `Due(linesShown_)` says so. `UpdateBars` skips unchanged positions and otherwise posts once `Due(barsShown_)` allows it or when forced. With many files these two timers fire independently, and the window thread pays twice. `ShowPosted` also follows every `AddLine` with its own `ScrollToEnd`.

I will replace both with a single `HandOver(bool now)` on one tick, `handedOver_`. It returns early when there are no pending lines and the bars have not moved. When the interval has passed, or when `now` is set, it posts the lines and any changed bars together. `FileProgress` will just push the "Adding" line and then hand over. Because the interval can keep lines waiting, I also need a way to force the hand-off near the end. `AtLastFile` compares `ItemsProcessed() + Skipped + 1` with `ItemsToProcess()`, and I probably use it so the last file's line does not sit behind the clock. `Execute` already forces a hand-over and calls `FlushLines` before finishing, so whatever is left is shown before the window learns the work has ended.

On the window side, `ShowPosted` will build the batch into one reserved string and make a single insertion, relying on `AddLine` to scroll to its end. The rich log will set `EM_SETUNDOLIMIT` to zero so it stops keeping a second copy.

The test should set `HandOffInterval` to an hour so that only the forced hand-offs happen, and restore it afterwards. Through `OnHandOff` it should capture what the window finally shows. After "Files checked.", each archive entry must have exactly one "Adding" line, with no duplicates. The last line must be the final file. Both bars must end at 100.